The portal frame's deflected-shape test saves pictures and checks that every element is drawn, but it never checks the value labels written beside the shape. That matters most for the horizontal component of the deflection. There, the roof's label at its start falls on the same corner as the column's label and would be written twice on top of each other. The test should pin down which labels appear, and in what order, for the wind load case. It should cover both the full deflected shape and its horizontal component, so label regressions are caught without looking at the saved images.

Today `SaveShape` draws the frame and its deflected shape onto a 1200 by 800 bitmap and checks that `DrawDeflectedShape` reports one drawn item per element. It then writes the image to the test folder, and to `SUITE_KEEP_PICTURES` when that is set. It returns nothing, so a caller has no way to see what text was put on the picture. The bitmap is the wrong place to read labels from, because text turned into pixels cannot be compared to strings. A recording device context keeps every text operation as data, so I draw the same scene a second time into a `plat::RecordingDc`. From its ops I collect the text of each `kText` entry.

I keep the bitmap pass because the saved pictures are still useful for eyeballing, and I add the recording pass beside it rather than replacing it. Both passes must use identical options. So I build the `DeflectionOptions` from `ScaledTo(state, 1.0)` in each pass and set the horizontal-only choice on `o.shape` the same way. The frame mapping, `testing::MapFrame(c, 2.0f)`, is repeated too. The recording pass does not draw the frame itself, only the shape, so only the shape's labels are collected. I should check that `DrawFrame` writes no text that this would need.

Once `SaveShape` returns a vector of strings, the `ASSERT_TRUE(state.results_present)` has to become `EXPECT_TRUE`, since gtest's fatal assertions only work in functions returning void. The cost is that a missing result no longer stops the helper early. It still records a failure, and the later checks simply fail alongside it. I give the new horizontal-only parameter a default of false so that the first call, for load case 1, keeps working unchanged.

The other half lives outside this test. The shape options need a horizontal-only switch under `shape`, and the drawing code must leave out a label that meets another at a shared corner. How that code decides two labels coincide still needs a look. It matters which one is kept, because the test fixes the order.

The test pins the wind case, load case 2, to exactly "2.26" and "-2.26" for the full shape. For the horizontal component it pins "2.26" twice: the roof's label at its start is dropped at the corner, and the right column's is written. Comparing whole vectors makes order and count both matter, so a duplicated corner label or a lost column label fails the check. The strings also fix the number formatting, which is intended. The existing geometric checks on `DrawnMove` stay as they are.